The fuzz targets each repeat the same setup and checks by hand. Each sets MaxBets and MaxBettors and sizes the tables itself. Two also write the fuzz input into a drive or disk folder and check that race 1's bets are in range. This duplication invites drift between targets. The shared fuzz helper header should offer these steps once, so that each target states only what is specific to it.

Today every target assigns s.MaxBets and s.MaxBettors through FieldValue::number and calls sizeCapacityTables. The drive and disk targets also build a "C:\Quintavel\..." path and make the directory through platform::Files::makeDirIfMissing inside allowingRuntimeErrors. They then write the same bytes to "Bettors", "Horses Race1" and "Bets Race1" using host paths separated by "/". Both also loop over readBetsFile(1) with the same bounds: bettor from 1 to the max, post 1 to 21, kind 1 to 3, amount 0.01 to 1000. Only the failure message differs.

I'll declare three helpers beside writeDataFile and readDataFile in the shared fuzz header. The transfer-folder helper makes the folder with QDir().mkpath on the host side, requires that it succeeds, and returns the drive-style path. The helpers keep the "/" separator note. The range check takes maxBettors and the message, so each target keeps its own text. The disk target keeps its separate roster-membership loop. The other targets that only size tables switch to the sizing helper. The behaviour of each target should stay the same, so re-running the existing corpora should show no new failures.